When a verification fails, the failure message can print figures that look as if the check passed. A shear strut utilisation of 1.0049 prints as "1.00 > 1". A fire reinforcement ratio just over its limit prints at the limit. VEd and VRd,max can both round to the same tenth, giving "511.8 kN > 511.8 kN". Every printed failure, in the console output and in the dialog's list of unfulfilled verifications, should read as clearly beyond its limit.

Today PrintFireFailure prints the fire "grad" with %.2f beside "> %d %%". The strut branch of Calc prints ved and vrdmax with %.1f, or the torsion utilisation "strebe" with %.2f beside "> 1". All of these round to nearest, so a figure just above its limit can print as the limit itself. The verdict comes from the unrounded comparison, which is correct. Only the printing contradicts it. For the single ratios I round up to the hundredth, less a 1e-9 slack so that 1.02 stored in binary still prints 1.02 and does not jump to 1.03. For the VEd/VRd,max pair, rounding both up would overstate the limit. So I keep nearest tenths whenever they already read as one above the other. Only when they would look equal do I round the figure up and the limit down.

I keep the branch condition on the raw ved > vrdmax and compute the printed pair in an if-initialiser. The "else" torsion line keeps raw ved and vrdmax, because there VEd does not exceed VRd,max. The dialog's StrebenZeile needs the same treatment, so the helpers belong in the shared design-code header. Tests should pin these cases: 1.00488 reads 1.01, 1.0149 reads 1.02, 1.02 and 9.0 stay unchanged, and 511.78/511.76 prints 511.8/511.7. I also add an end-to-end strut case at 514.35 against 513.1875, whose utilisation must print above 1 and within a hundredth of the hand figure.